The tag readers in stringl can only take their characters from sources that already exist. They cannot read straight from a text file opened for reading. Tag reading should work on such a file character by character. It should stop cleanly at the end of the file, and it should leave the file positioned just after the last character it consumed, so later reads continue from the right place.

The streams internal header currently holds the byte reader with give-back, the line-run and widening helpers, and the x87 codec. Nothing in it lets a TextFile feed the tag reader steps described in stringl/tags_internal.h. Those steps pull characters through a Next(Char&) call that returns false at the end. A TextFile offers Eof() and ReadChar(), so a small adapter is needed. I'll make it a class that holds a reference to the file, so the file's own position is the only state. Next tests Eof() before every ReadChar(). That way it never reads past the end, and the file sits right after the last character taken. I won't read ahead into a buffer, because that would move the file position beyond what the tag reader actually consumed.

To make this work, the header has to include qbl/rtl/textfile.h, and its top comment should mention the new role. The call sites in the tag reading code still need wiring up, and I need to check them. Tests should cover an empty file, which yields no characters, and a file whose tag runs right up to the end of the file. They should also check that a read after the tag continues at the character immediately following it.